The parameter table windows open with fixed column widths that take no account of what the columns hold. Captions get clipped and long cell text is cut off, so a technician has to drag column borders by hand every time a tab changes. Columns should instead size themselves to their header captions and contents, within sensible bounds, and the last column should still fill the window. A column the user has sized by hand must keep that width when the grid is refilled, for example on a tab switch or a filter change, so the user's adjustment is not lost.

Today TabChanged clears the grid, fills it for the current tab, and then only calls WidenLastColumn. That stretches the last column to the viewport width when the columns together are narrower than it. Every other column keeps the width SetColumns gave it from a fixed list, such as 61 for "Caption" in the database window. So a caption like "Display Value", which the database view is gaining, or a long group name simply gets cut. The fix belongs in the base class, TFormTabelle, so every table window benefits.

I want a fitting step that runs after each fill. For each column it calls resizeColumnToContents and then clamps the result to a range of 40 to 360 pixels, so a single huge Properties string can't make the grid unusable. It then hands off to WidenLastColumn. The tricky part is respecting manual sizing without a separate "reset" flag per window. QHeaderView::sectionResized fires both for user drags and for my own setColumnWidth calls, so I need to tell them apart. A `sizing_` guard bool, set around every programmatic width change, lets the signal handler record only user-driven resizes in a `QSet<int>`. SetColumns and the fitting step both set the guard. WidenLastColumn saves and restores it rather than clearing it, because it is called from inside the fitting step and probably also on its own from resizeEvent. Columns in the set are skipped by the fitter. The last column can still be widened by WidenLastColumn, which seems acceptable since it only ever grows it to fill space.

A test should show the window at a generous size and assert that every column except the last is at least as wide as its header caption's horizontalAdvance. The header needs `<QSet>` and the new members, and the source needs `<algorithm>` for std::clamp.